Two reader implementations each carry their own identical copy of a helper that turns a raised error code or a failed allocation into the code a reader operation returns. The wanted outcome is one shared definition, so the readers cannot drift apart in how they report failures.

Right now the file-format registry and the SVG reader each define a `Guarded` template in their own file. Each one runs the body, returns `ImageError::kOk` on success, returns `e.code()` when a `CodeError` is caught, and returns `ImageError::kNoMemory` on `std::bad_alloc`. The two copies match today. If someone later adds a catch clause to only one of them, one reader would report a failure differently from another. The natural home for a single copy is the image error header, since the helper answers in `ImageError` codes. That header then needs `<new>` for `std::bad_alloc` and "Error.h" for `CodeError`.

I'm naming it `GuardedRead` because a bare `Guarded` in a widely included header is vague and could clash with another name. The behaviour stays exactly as it is. The open, read and `ReadWith` call sites move over to the new name. Any other reader with its own copy probably needs a look too. A test should pin the three outcomes: a body that returns normally gives `kOk`, one that raises a code gives that code back, and one that throws `std::bad_alloc` gives `kNoMemory`.